When a save dies after writing its new file beside the settings file but before renaming it over the old one, that temporary file is left behind for good. These leftovers pile up in the folder. Later saves should clean them up, but never touch a file that another live save is still writing.

replace_file writes a new file beside the target and renames it over the old one. If the process dies between those two steps, nothing ever removes the new file. I want write_settings to clear these out. The catch is telling an abandoned file from one a concurrent save is still writing. The FolderLock taken in write_settings already serialises saves in the folder, so while it is held, no live save can own such a file. That makes the lock the right place for the cleanup, instead of a guess based on file age or pid. I'm declaring remove_abandoned_replacements with that precondition stated in its comment.

FolderLock gives no way to tell whether it actually got the lock. When the folder cannot be opened, handle_ stays -1. I'm adding held() and calling the cleanup only when it returns true. Otherwise the save should behave as before. The implementation still needs a look to match exactly the file names replace_file produces beside the target and nothing else. Tests should cover three things. A leftover replacement file is removed by the next save. Unrelated files beside the target survive. With the lock not held, nothing is deleted.